Building text from several pieces still does more work than it needs to. Concat reserves the full size up front, yet every append checks capacity and grows the length piece by piece. These helpers run per mode and per data block, so we want them leaner: each result made at its final size in one go, with the output exactly as it is now.

Today Concat turns each piece into a string_view, adds up the sizes, reserves that much in an empty string and then calls append once per view. The reserve means only one allocation, but every append still checks capacity, updates the length and writes a terminator. Since the total is known exactly, I can build the string at its final size filled with '\0', take data() once and copy each view in with std::copy, moving the write pointer forward. That needs <algorithm>. The size is the exact sum of the view sizes, so the copies fill the buffer completely and the null fill never shows in the result.

The edge cases are zero pieces and empty pieces. With no pieces the sum is zero, so the result is an empty string. An empty piece copies nothing. ListOfSetBits in the CTA-861 code gets the same treatment. There, "first name yet?" is no longer tested with text.size(), since the size is now fixed. It is tested by comparing the write pointer with the end of the prefix. That works only because names that are set probably never have empty Name fields, which I still need to check. A test should confirm that Concat output is byte-for-byte the same for mixed pieces, including empty ones and zero pieces.